The version resource test only checks that the file version is at least 1.0 and that the description reads "Setup-support library". Nothing ties the resource's numbers to the version the public header declares. So the DLL could ship saying one version in its properties and another in the header, and the test would still pass. I want the test to hold the resource to the header's major, minor and patch. The product version should match the file version, and the version strings should agree with the fixed numbers. The company and copyright fields should also name the project's developers.

Today the test reads the fixed file info and checks the signature and the DLL file type. It checks the file version only with a lower bound of 0x00010000 on dwFileVersionMS. It then queries a single string, FileDescription, under the 040904E4 block. The lower bound lets any later version pass, including one that has drifted from setupsup.h. CompanyName, LegalCopyright, FileVersion and ProductVersion are never looked at.

The header is meant to be the single source of the version. So the test should include setupsup.h and compare against SETUPSUP_VERSION_MAJOR, MINOR, PATCH and SETUPSUP_VERSION_STRING. I would not repeat literal numbers in the test, because then both places would need editing on every bump. dwFileVersionMS should equal MAKELONG(minor, major), and HIWORD of dwFileVersionLS should equal the patch. I leave the fourth part, LOWORD(dwFileVersionLS), free because the header probably does not define it. The FileVersion string check can still cover it: the version string, a dot, and that fourth number, so the string and the fixed version both have four parts and agree. The product version is compared to the file version, not to the header directly. That states the rule that this library has one version.

With several string lookups, I want a small lambda that builds the key and returns the value. When the query fails or the pointer is null, it should return "(missing)" rather than asserting. That way each EXPECT reports which field is wrong, and one absent entry does not hide the others. The copyright check only looks for the developers' name inside the string, since the years and wording may change. CompanyName is an exact match.

The resource script probably has to change to take its numbers and strings from the header, and to add the company and copyright entries. I still need to check how it gets the fourth version part. The test should lock in the three header numbers, product equal to file, the four-part strings, and the two naming fields.